On a Linux machine where no D-Bus system bus is running, as in some containers or minimal sessions, the app cannot find out beforehand that advertising over Avahi will never work. It only learns this when it tries to advertise. The desktop side should be able to ask cheaply, without blocking the main thread, whether discovery can work at all before it starts listening. It should then handle that case up front. "Cannot work" should mean the bus cannot be reached. A daemon that is simply not running yet does not count, because that can recover later.

The Avahi advertiser's only job right now is to register a service with the Avahi client. It has no way to answer the new `available()` question that the advertiser interface now declares. That question is meant to be cheap, non-blocking and safe to call on the main thread before the link starts listening. Creating an Avahi client to probe is the wrong tool. It talks D-Bus, may block, and cannot tell "no system bus at all" apart from "avahi-daemon not up yet". The interface comment says only the first of those should make the advertiser report unavailable.

My plan is to look at the same address the Avahi client will use. That is `DBUS_SYSTEM_BUS_ADDRESS` when it is set and non-empty, and otherwise the standard system bus socket path. I parse it with `dbus_parse_address` so multi-entry addresses and escaping are handled the way libdbus handles them. For each `unix` entry that carries `path` or `abstract`, I try a non-blocking connect on an AF_UNIX stream socket. A local connect answers immediately: it either reaches a listener or fails. The one exception is a full backlog, which returns EAGAIN, and that still means a bus is there. Abstract names get the leading NUL byte, and the socklen is computed from the name length rather than the full struct. Names too long for `sun_path` count as unreachable.

Some entries cannot be checked this cheaply: a non-unix transport such as tcp, or a unix entry with only a runtime or tmpdir key. I treat those as reachable and let the client find out when it really connects. Reporting unavailable for a configuration I cannot check would be worse than a late failure. An unparsable address counts as unavailable, and the DBusError must be freed in that case. The parsed entries must be freed on every path after a successful parse. The loop stops at the first reachable entry. This means including the dbus headers and linking against libdbus directly, which the build probably needs to add explicitly, since libavahi-client only pulls it in indirectly.

Other implementations of the advertiser interface, and any fakes used in tests, need an `available()` override too. Tests should pin several cases. Pointing `DBUS_SYSTEM_BUS_ADDRESS` at a path with no listener should make `available()` false. A path where the test itself listens on a unix socket should make it true. An empty variable should fall back to the default address. A non-unix address should count as available. The link tests can set the variable for a scope and check how the server behaves when discovery is unavailable.